When a typology skeleton is applied, the reply carries a "drafting_created" report of drafting elements that grew. Nothing should depend on it, and it costs extra full element listings before and after placement. Drop that report and the drafting counting behind it, leaving the nine main-type counts and zones.

Today the header declares DraftingCounts, which walks WordedTypes, keeps the drafting kinds and lists every element of each through ElementsOfType. It also declares DraftingAdded, which keeps the kinds that grew. ApplyTypologySkeleton calls DraftingCounts once before placing the module and once after, then puts the growth under "drafting_created". That is one more list per drafting kind each time, all for a key I want gone. I remove both declarations and their definitions. I also drop the TypeWords include the definitions needed, trim the header comment to main types and zones, and stop the apply tool from taking or reporting drafting counts. SnapshotCounts and CreatedCounts stay as they are.

Other callers of DraftingCounts or DraftingAdded still need a search so nothing is left unresolved. A test should pin that an applied typology's reply has no "drafting_created" key and still carries "typology" and "zones".